Today, processing a duplicate (delete, move, rename or link) checks the file only by a stat of its path, and only against what the scan saw of the file. Nothing records which folder the scan saw it in. Nothing records the file's inode change time. The kept copy is just "some other item of the group", fixed before processing starts. If a folder on the path is swapped after the scan, or the file or its kept copy changes in a way size and mtime miss, the action can still go ahead. We want each action checked against the file and folder exactly as the scan recorded them. We want the kept copy chosen sensibly from the group. And we want undo to work from the action's own record.

Right now CheckUnchangedSinceScan does an lstat of Item.FullPath() and compares type, size, device, inode and modification time. For a loaded list with no identity it compares whole seconds only. It then stats the kept copy, following links, and rejects it if it is the same inode. Nothing ties the check to the folder the scan walked. TSearchRec carries Device, Inode, Size and Time but no change time. The engine keeps no per-folder record. So a processing run cannot tell whether the folder it now reaches by that path is the one that was scanned. Undo works only from fields on the item (TargetPath, saved file times), with no record of what the action actually did.

I want the scan to record more. TSearchRec gains a Changed time (the inode change time). The engine gains a map fFolderIds from folder text to a platform::TFolderIdentity, filled through SetFolderIdentity, which ignores identities that are not Known(), and read through FolderIdentity, which returns an empty identity when the folder is missing. A free ScannedFileOf builds a platform::TScannedFile from an item and a folder identity. The member ScannedFile fills that in from the map. The file's identity sets WholeSeconds when both device and inode are zero, because older lists keep neither. A zero Changed becomes 0 ns rather than a bogus conversion. The actual checking goes to a TSafeFileAction in a platform SafeFile header, rather than more stat calls in the engine. That way the folder check, the file check and the kept-copy check happen in one place, next to the action itself. CheckUnchangedSinceScan keeps its signature but delegates, and a SafeFailureText maps each failure kind to a message.

For the kept copy I add KeptCandidates. It returns the other members of the item's group that are not processed and not the item itself: unchecked ones first, then, only when AlsoChecked (the run handles this row alone), the checked ones. An empty result means no copy is to stay, and the caller has to treat that as a refusal. For undo, UndoItem goes through the item's journal record when there is one. The old path lives on as UndoItemUnrecorded for items made by hand, as tests do. Media-library sync around move and rename stays on both sides of the revert.

Other places need work too. The scanner has to fill Changed and call SetFolderIdentity for each folder. The list loader and saver probably should carry the folder identities. The processing run must plan a journal item per file. Tests should pin down several things: the candidate order and the exclusions in KeptCandidates; that WholeSeconds is set only when device and inode are both zero; that FolderIdentity returns empty for an unknown folder; and that a swapped folder yields the folder-changed message instead of going ahead.